The target-FOS window answers one question at a time, for the depth currently typed on the screen: the smallest pillar width, the greatest depth and the widest bords that pass. Designers laying out a mine need the smallest width at every depth across a range, and today they have to retype the depth and reread the answer for each one. On the tributary and interpolation screens the window should also give a schedule by depth. For a typed range and step, it should list the smallest passing width at each depth, or why there is none. Any row should be applicable to the screen, and the schedule should be exportable as CSV.

The window header now declares the settings widgets, a label and Apply button per question, a debounce timer, and the array of answers that solve() fills whenever the screen or settings change. Everything sits in one vertical layout. A per-depth table has no place in that window today, so I'll split it into tabs. The existing answers go on one tab. A "Schedule by depth" page goes on the other, with from, to and step fields, a make button, a six-column table, Apply and CSV buttons, and a label for why there is no schedule. The computation belongs in design/schedule.h rather than in the window, so tests can compare the table with it directly. The window only keeps the rows it last built.

The table must not go stale. I'll use a scheduleWanted_ flag: once the user has made a schedule, solve() rebuilds it at its end, which covers both screen and settings changes. Before that, no sweep runs on every keystroke. Bad ranges and screens that can't be scheduled need a reason shown instead of rows, and Apply should be enabled only on a row that has a width.

Applying a row sets the screen's depth and width. The screen then changes and solve() runs, which rebuilds the schedule. A test should confirm that the rows come back unchanged after that. It should also check that the table matches the schedule computed for the screen's base design, and that after applying a row and calculating, the screen shows that row's FOS. The exported CSV's header should be checked too. The window grows to 600 by 600 to fit the table.